The nice-step tests do not pin down how the starting power of ten is chosen for values below 1. The existing 0.5 case passes whether the exponent is truncated or floored. A case is wanted that tells the two apart, so that a change to flooring gets caught.

The StepsAndLabels table already has a sub-one case, 0.5 with 1.5, which gives a step of 0.1, exponent -1 and label "0.1". Its comment says log10 of 0.5 truncates to 0, so the search starts at 1 and settles on 0.1. Probably a floored start at 0.1 would end at the same step. So that row does not show whether the code truncates toward zero or floors, and a refactor to std::floor could slip through unnoticed.

I want a value whose log10 lies just above -1, inside (-1, 0), and whose result depends on the rounding. 0.12 with the same 1.5 does it. Truncation starts at 1 and ends at 0.1. Flooring, as the new comment will say, would end at 0.01. The expected result stays {0.1f, -1} with label "0.1". I will add it next to the 0.5 row so the contrast is easy to read, and align the comments. The step code itself stays as it is.